Every time a note or reminder is deleted and kept aside for later recovery, the store first issues a "create the kept table" statement and only then inserts the row. That table is already made when the file is opened for writing, so this is a wasted schema statement on every delete. It also runs schema work in the middle of ordinary deletes. Deleting should just insert into the existing table. It should still recover cleanly if some other program has dropped the table since the file was opened.

Right now `keep` runs `sql::createKeptTable` and executes it, then binds `deleted_at`, `kind` and the compact JSON `payload` into `sql::insertKept` and executes that. It finishes by reading the new key through `sql::selectLastKey`. The create step only matters in the rare case where the table has gone missing, since opening for writing already makes it. Separately, `keptItems` checks for the table inline with `sql::selectKeptTable`, using `open`, `recordCount() > 0` and `close`. I need that same check in `keep`, so I'll lift it into a small helper and have `keptItems` call it too. Its behaviour there stays unchanged.

My plan is to try the insert first. If it throws `StoreError`, I look up whether the table exists. If it does, the failure has some other cause, so I rethrow the original error untouched rather than hiding it. If the table is gone, I create it and retry the insert once. I'll wrap the insert in a lambda so the retry binds exactly the same three parameters. I could check for the table before every insert, but that puts a catalog query back on every delete, which is the cost I'm trying to remove. Catching is cheaper in the common case. The key read after the insert stays as it is.

I'm assuming a failed statement leaves `modify` usable for the existence query and for re-preparing. That probably holds because `run` re-prepares the statement each time, but it still needs a look. A test should cover three cases. First, a plain delete that stores a kept row. Second, deleting after the kept table was dropped externally, where the row should land in a recreated table. Third, an insert failure with the table present, which should surface the original error rather than retry.